Opening and saving a work file does not reliably preserve its texts. A work name, observation label or panel individual that fills its whole field and contains letters such as Ñ, Ú, ç or € loses characters: the file stores one byte per character, but inside the program those letters take two or three bytes. A file should open with every character intact and save back to the same bytes. Reading should also reject unknown data types, store presence flags as 0 or 1, and apply exactly the bytes it checked, reading the file only once.

The file stores texts in Windows-1252, one byte per character, and the program converts them to UTF-8 when it reads them. The panel round-trip test still assumes that a field's width is a number of UTF-8 bytes: its first individual label is "España" padded to 11 characters, which is 12 bytes. So the in-memory buffers are probably sized to the file's byte widths, and a text that fills its field loses its last characters after conversion. A label such as "AÑO ÚLTIMO €" grows from 12 bytes to 16. The fix is to size each field by characters, which means enough room in memory for the widest UTF-8 form. Once that is done, the panel case should use a full 12-character "España      " (13 bytes), and the round-trip check should expect that same label back.

Cutting the texts down on read would hide the loss rather than fix it. The user typed those characters in a program that shows them, and a save has to give back the same bytes. I want a test that writes full-width texts with non-ASCII letters straight into the file: a 9-character work name, a 12-character observation label and a 12-character individual. It should check them after opening, then save under the name the work takes and check the raw bytes of the matching records. To find those records I need a small helper that walks the 40-byte records by kind and sub-kind. That keeps the test independent of where the writer puts each record.

The three settings records come next. The last one wins, but the data type it carries has to be one the program knows. The existing test uses valid types in all three records, so it says nothing about what happens to a bad type in an earlier record. I'll give the losing records the values 5 and -1 and check that the read still works. The failure cases then cover a winning value of -1, of 5, and of 6, which means no type was chosen. The older format needs the same checks for -1 and 5. I still need to see where the reader checks the type now, if it checks it at all.

Presence flags are probably copied from the file as raw integers. Other code probably treats them as booleans, so 7, -1 or INT32_MIN should be stored as 1 and only 0 as 0. A test with six observations across an undated range covers that. It should also confirm that the first and last observation are worked out from the normalised flags, which gives 1 and 4 here.

Reading once matters because the file is probably read once to check it and again to load it. If it changes between those reads, the program loads bytes it never checked. I'll keep the whole file in memory, check it there, and fill the work from that same buffer. The test counts the bytes the process reads while opening a file of a few thousand observations. It expects at least the file's size and less than one and a half times that. It also checks the last value, so the count can't pass while the data is missing. When the kernel gives no count, the test is skipped rather than failed.

The older-format reader gets the same presence and read-once tests. The name dialog elsewhere cuts to the bytes that fit in 9 rather than to 8 characters, and it should use the same character-based rule as the file fields. The exact widths and limits should come from the tests, not from guesses.